The remembered app-control providers in the settings file have no size limit. One program that offers controls under many names can fill the settings with every provider it ever offered. All of that data is then read back at every start. On top of that, any change to a control's live value rewrites the settings file, even though nothing remembered has changed. What is wanted is this: only a bounded number of the providers connected most recently are remembered, within a bounded number of bytes, and the file is written only when the stored data actually changes.

Today, save() encodes every provider the consumer reports into one JSON array and writes it, checking only that it encodes. rememberedProviders() decodes whatever array is stored and returns all of it. Nothing limits the count or the size, so one misbehaving or prolific program can make the settings grow without bound. The save also happens on every change, and the stored form leaves out live state, so a value change produces identical bytes and still replaces the file. Settings that an earlier version has already bloated also need handling, because reading them must not bring the bloat back.

I'll keep two limits on AppControls, providersKept and bytesKept, and build the stored data in a helper called rememberedData. It walks the consumer's providers from the end, since those are the ones connected last. For each provider it encodes the remembered form on its own and keeps a running byte count: 2 for the brackets, plus 1 for each comma after the first entry. It stops at the count limit or at the first entry that would push the total past the byte limit. Kept entries are prepended so the consumer's order survives. If any entry fails to encode, the whole result is nullopt and nothing is written, the same outcome as a failed encoding today. Counting bytes while I go avoids encoding, measuring and trimming over and over. On load, I keep only the last providersKept entries of a decoded list, which covers old files.

To skip redundant writes, save() stops being const and compares the new bytes against m_saved, the bytes stored last. It writes only when they differ. Tests should plant a large array from before the limits, connect a real provider, and check four things: the stored result respects both limits, the newest entry is the mixer, and the entry just before it is the last planted one. A second test should confirm that a live value change leaves the settings file untouched, for example by checking that the file's inode stays the same.